The report note now carries a specification table after the bill of materials. A place-holder that stands in a paragraph of its own and gets no text, such as the measured-soil table when table soils are used, should drop its whole paragraph instead of leaving a blank line. The Writer engine test does not yet expect either. It treats every table in the note as one bill and replaces each key in the expected text without removing the paragraph end. The test needs to check both tables separately and the tightened text, so the Writer path is held to the same note as the RTF path.

Right now the test walks the rows from `reportRows` and builds the expected document text by replacing each key in the template text with the row's text. For a table row, the text is the column titles and the cells, line by line. The cells also go into a single `bill` vector that the test never resets. It then asserts that `bill` has 5 entries and that the writer's `tables()` equals a vector holding just that one accumulation. That worked only while the bill was the note's only table. With the specification table coming after it, the second table's heading and rows land in the same vector. The count breaks, and so does the comparison with `tables()`, which reports two separate tables.

I'll gather one vector per table row, made of its titles followed by its rows, and push each into `tables`. Then I compare `tables` with `m_reportWriter->tables()` as is. The text built for each table now comes from that table's own lines, not from every table gathered so far. I'm pinning the shapes explicitly: two tables, the bill with a heading and 4 rows (5 entries, the old figure), and the specification with a heading and 3 rows for the worked example. That way a table that is dropped, merged or shortened fails with a clear count, not a long vector diff. The graphic count stays at one, and the comment about what is expected needs updating.

The second change concerns empty places that own their paragraph. `ReportRow` probably gains a flag for this; `##grzam&` is now marked with it. When such a row's text is empty, the engine removes the paragraph end along with the key. In the expected text, I model this by replacing the key's length plus one character. This assumes the character right after the key in the expected text is the paragraph break. Rows that have text, or that sit inside a larger paragraph, keep the plain replacement. A table row never has empty text, so it never triggers the extra character.

Edge cases to keep in mind: the worked example uses table soils. So `##grzamt&` is probably the empty one here, and whether it carries the flag still needs a look in `reportRows`. If a flagged key came last with no break after it, the extra character would reach past the end. The template should never be laid out that way, though, and the test would then show a mismatch rather than pass silently. I also keep the check that the template file's hash is unchanged, and I sort the includes, which the sibling tests now do too.